When the pad reports a lighting mode code that its mode list does not name and that lies beyond the list, the page takes that raw number as its mode index, pointing at a mode that does not exist. Such codes should show as the first mode instead.

Today ModeIndex looks the code up in modeCodes and returns its position. When the code is not there, it returns the code itself unchanged. With codes {10, 11, 12}, a code of 7 or 255 therefore becomes selectItem 7 or 255, an index past the end of the list. Anything that indexes the mode list with it, and the page that displays it, is probably left with no valid entry. I keep the existing fallback where it still makes sense: a code under modeCodes.size() is taken as the index itself. An empty list also keeps the raw code, since there is nothing to bound against. Any other code falls back to mode 0. I prefer that to clamping to the last entry, because the first mode is the neutral default.

ModeCode is left alone, so an index beyond the list is still written as itself. Tests should pin that down: 1 decodes to 1 and encodes as 11, while 7 and 255 decode to 0 and encode as 10. A session-level test should also check that an out-of-range code such as 200 shows mode 0 while the rest of the block, such as the light level, is still taken.